In `deform`, a geometry that the host has locked can stay locked if something goes wrong partway through. The unlock happens only at explicit points, so an exception thrown while vertices are being displaced, for example on a panel path, skips it and leaves the mesh copy locked. The geometry must be unlocked on every way out of that section: normal completion, early return or exception. The successful path should still unlock before the bounding sphere is copied back.

Right now `deform` calls `game::lock(geometry, lockMode)` and then depends on manual `game::unlock(geometry)` calls. One is in the early return taken when the vertex block or its positions are not readable. The other is just before the bounding sphere is copied into `atomic.boundingSphere`. The code between those points does the displacement work, which covers the panel path and growing the sphere radius with `dent::grownBoundingRadius`. If any of that throws, neither unlock runs and the host geometry stays locked. Whatever handles the exception further up has no way to know the lock is still held.

I want a small non-copyable scope guard built right after a lock succeeds. Its destructor unlocks, and it also has an explicit `unlock()` method. The explicit call matters because the success path has to release the lock at a fixed point: after the radius is grown and before the memcpy from `block->boundingSphere`. So I keep an explicit release there instead of waiting for scope exit. `unlock()` clears the stored pointer before it calls `game::unlock`, so the destructor does nothing if unlock has already run, and the host never sees a second unlock. The early return simply relies on the destructor. When `game::lock` fails, no guard is constructed, which matches the current behaviour of returning without an unlock.

Tests should check three things. The early return unlocks exactly once. The normal path unlocks exactly once, and before the bounding sphere is read. An exception thrown during displacement still unlocks. Any other place in the project that pairs `game::lock` with a manual unlock probably deserves a look for the same exception gap.